Many source files each define their own local helper that fetches the application manager singleton, checks it for null, and returns the file manager, or the graphics resource manager, or the device. Several other files spell out the same two-line lookup inline. The copies are identical boilerplate scattered across the render, audio, tools and production code, and every one of them pulls in the full application manager header just to reach one member. I want a single shared, null-tolerant way to get these engine members, so callers stop repeating the lookup. Behaviour must not change.

In the DX11 include handler, an anonymous-namespace GetFileManager() calls KE_ApplicationManager::GetInstance() and returns GetFileManager() on it, or nullptr when there is no instance. The destructor, Open and Close each call it and already handle a null result. The destructor returns early. Open returns E_FAIL. Close just skips RemoveReference. The model loader, the OBJ importer and the shader cache each carry an identical private helper. The OBJ importer also has a resource-manager variant, and the shader cache has a device variant. The editor shell, chunk lists, model cache reader, audio context and asset generator write the same lookup out inline.

The fix is to call shared accessors declared in KE_EngineMembers.h: KE_GetFileManager() and KE_GetGraphicsResourceManager(). Each file then includes that header in place of KE_ApplicationManager.h. I'm not widening the application manager's own interface or passing the file manager into each class. That would ripple through many constructors, while the callers only need a nullable pointer fetched on demand. The shared accessors have to keep the same contract: they return nullptr when the engine instance doesn't exist. Every call site depends on that, including the include handler's destructor, which may run during shutdown.

Dropping the application manager header could hide transitive includes these files relied on. The shader cache, for one, now needs KR_EngineDevice.h for its device lookup. Each file needs a check that it still compiles. A test should confirm that with no engine instance, Open returns E_FAIL and destruction does nothing. With an instance present, Open and Close should still add and remove file references as before.